Four CLI commands (compile, build, open, and the sound path that turns a song file or MLD into MIDI) each repeat the same steps after reading a song. If the read failed, they print its error message and fail with a file error. Otherwise they print each warning prefixed with "注意: " and take the song. The sound path does this twice, once for MLD input and once for song-file input. I want this handled the same way everywhere, with one copy of the logic, so a later change to how read errors or warnings are reported only has to be made once. Exit codes and output must stay exactly as they are.

Today every command that reads a song repeats the same block. It calls a reader that returns a Result, either ReadSongFile, ReadMld or ParseSongFile. On failure it writes error().message and a newline to err and returns kFileError. On success it calls PrintWarnings on the warnings and then uses the song member. CompileCommand, BuildCommand and OpenCommand each have one copy. MidiOf has two: one under the "melo" prefix check for MLD bytes, and one for song-file bytes. That second pair also needs a default-constructed SongDocument that is assigned afterward. The copies are the same except for which reader runs and what the caller does on failure.

The part that differs is what each caller does once the read fails. The three commands return kFileError. MidiOf sets status to kFileError and returns nullopt. So the shared piece should only cover reporting: print the error or the warnings, then hand back the song or nothing. I'll write a small helper in the anonymous namespace, SongOf, that takes the Result by value. It returns std::optional<SongDocument>, moves the song out on success, and returns nullopt after printing the message on failure. Each caller keeps its own failure handling, a single "if (!song)" check. I considered having the helper return an exit code through an out-parameter, like BuildSong does with status. That would push a status variable into three callers that don't need one, so I'm not doing it.

The read types differ: the file read, the MLD read and the parse result are probably distinct structs. Each one has warnings and song members, so the helper is a template over the Result's value type and relies only on those two members. I need to check that ParseSongFile's result has the same shape as ReadSongFile's and ReadMld's. I also need to check that Result has operator bool, error() and operator->, which the current code already uses on each of them. Taking the Result by value lets std::move(read->song) steal the song instead of copying it. I'll include <optional>. That header is probably already pulled in somewhere, since std::optional is in use, but including it directly is clearer.

In MidiOf, both branches of the conditional call SongOf and both produce std::optional<SongDocument>. That makes a ternary well-typed, and it drops the mutable SongDocument that used to exist only to be assigned. Only the branch that is selected is evaluated, so only one reader runs and only one set of messages is printed.

The edge cases are about ordering and counts. Warnings must still go to err before compilation or build output, and in their current order. The error message must still end in a newline. Each warning should appear exactly once. OpenCommand reuses the name song for the optional, which shadows nothing, and WriteSongFile now receives *song. The callers that went through read->song change to *song. The kFileError, kCompileError and kUsageError codes come back exactly as before.

Tests should check, for each of the four paths, that an unreadable or malformed input prints the reader's message and gives kFileError. For the sound path that means status is kFileError and no MIDI is produced. They should also check that an input with warnings prints each one with the "注意: " prefix before any later output, and that a valid input still compiles, builds or converts to the same output as before.